When a UTF-8 sheet file is cut off in the middle of its last character, the whole file is read as Windows-1252. Every accented letter then turns into garbage ("élève" shows as two odd characters per accent), not just the broken end. Such a file should read as the UTF-8 it clearly is, with only the incomplete final character dropped. A genuine Windows-1252 file must still read as before: "caf" followed by byte 0xE9 has to stay "café". Existing callers of the general text decoding should keep their current behaviour.

Today `DecodeText` decodes the bytes as stateless UTF-8 and strips a leading BOM. If the decoder reports any error, it falls back to `DecodeWindows1252` for the whole buffer. A file truncated inside a multi-byte character therefore fails UTF-8 only at its very last bytes, yet it loses UTF-8 everywhere. I want a second entry point, `DecodeTextCutShort`, for the sheet reader. I will leave `DecodeText` alone because other code probably relies on its strict fallback. I will pull the UTF-8 attempt into a helper that returns an optional, so that both entry points share it.

The new function works in steps. If the full buffer is valid UTF-8, it uses that. Otherwise it checks whether the end is the start of a cut character. It scans back at most three bytes and skips continuation bytes (10xxxxxx) until it finds a leading byte. It counts this as a cut tail only when that leading byte announces more bytes than remain. Then it drops that tail and decodes the rest again as UTF-8. This only needs to run when the bytes before the tail contain something beyond ASCII. That check is what keeps "caf" plus 0xE9 as Windows-1252: 0xE9 looks like a three-byte leader, but a pure-ASCII prefix gives no evidence that the file is UTF-8. If the middle is also invalid, the second decode fails and the whole buffer still goes to Windows-1252. A run of continuation bytes with no leader within three bytes counts as no cut tail.

The sheet-file reader has to call the new function instead of `DecodeText`. Tests should cover several cases. "élève" followed by the first byte of "é" should read as "élève". "caf" plus 0xE9 should stay "café". Complete UTF-8, including text with a BOM, should be unchanged. An invalid byte in the middle should still give Windows-1252.